Backups and restores handle far more than the store's data. A backup zips the whole data folder, whatever else happens to sit in it, and a restore unpacks every member, sub-folders included, into the destination. An archive that is wrong or hostile can unpack a large amount of data before it is refused. Restoring over a store that would not open also overwrites its unreadable table files, which might still have been rescued. A backup should hold only the four table files, and a restore should install only those. Each member should be refused early if it is not a table file under the current key. Unreadable files should be kept before they are replaced. The note a user types for a backup should also be cleaned and kept short.

Today CreateBackup closes the store and calls ZipDirectory on Cfg.DBDir, so the archive holds everything in that folder. RestoreBackup creates a QTemporaryDir beside the destination and calls ExtractArchive. The top-level files come back into an in-memory hash, which checkTableFiles verifies and a GroupCommit writes. Everything in sub-folders is staged on disk, and moveSubfolderFiles later renames it into place with std::rename. Any file, at any depth, goes from the archive into the store folder, and the only thing checked is that the top-level table files open.

I want the archive to be the store and nothing else. tableFileNames builds the four enciphered names, for Folders, Tables, Values and Deleted, through EncipheredTablePath. The backup zips only those that exist, through a ZipFiles call that takes an explicit list. If Cfg.DBDir is not a folder at all, I throw a clear KError naming the archive and the folder. On restore I read only those names through ReadArchiveFiles, capped at kMaxRestoredTableFile. With nothing left to stage, the temporary dir, the staging comment, moveSubfolderFiles, QTemporaryDir and cstdio all go. The returned structure has to report skipped members, and I log each one with Cfg.AddToLog so the user can see what was left out. I considered keeping the staging dir and filtering after extraction, but that would still unpack everything to disk first, which is exactly the cost I want to avoid.

Size caps alone do not stop a small archive from inflating into a large nothing. So the progress callback tests each member once it has at least 8 bytes, or all of them if it is shorter. EncipheredTableStartsWell deciphers the first block with Cfg.NK1 and asks Packet::startsLikePacket. If the test fails, I throw backupError with the translated EInvalidDB message and the member name, which is why Translation.h is now included. A QSet records which names have already passed, so the test runs only once per member. The existing piecewise deciphering of the lines file stays behind that test. One edge case: a member shorter than a block fails outright. I still need to look at whether the callback fires at all for an empty member, since a store can have an empty Deleted table.

The restore also destroys evidence. When the store could not be opened, meaning tableFolderPlace is set and reopen is false, keepUnreadableTableFiles runs first. It checks each of the four files with CheckTableFiles, reading through readFileBounded at kMaxTableFile, and copies any that fail into Cfg.DamagedDir through KeepDamagedFile with DamagedKeeping::Copy. It copies rather than moves, because GroupCommit replaces the files afterwards anyway. kMaxTableFile leaves TableFile's anonymous namespace, so it has to be declared where this file can see it.

The outer handler becomes catch (...), so that anything thrown from the async check or the archive reader still reopens the store before rethrowing, not only a KError. The cleanup of stray top-level files now keys on archive.files. I also add BackupNote, which strips Other_Control characters, runs TrimControl and keeps at most 20 characters. That way a typed note cannot put control characters into the archive name.

Tests should pin down several things. A backup of a folder holding extra files and sub-folders contains only the table files. A restore of an archive with extra members installs only the table files and logs the rest. A member whose first block does not decipher under the key is refused before the old files change. A restore over an unopenable store leaves copies of the unreadable files in the damaged folder. A failing restore reopens a store that was open before it started.